When the recording's streams cannot be probed, for example because the file is missing, the printed summary should say plainly that the streams are not described. It should still report the size and average bitrate lines, as zero. That way a failed probe is obvious, not silently blank or confusing.

ProbeFile returns false for a path that does not exist and leaves the stream vector empty. PrintSummary then gets default SRecordingFacts and no streams. The streams section is probably built only from the vector's entries, so an empty vector prints nothing useful, and the reader cannot tell "no streams" from "probe failed". I want PrintSummary to print a "streams   (not described" line when the vector is empty. Keeping it as a line in the normal layout, rather than a separate warning or an early return, means the rest of the summary, including the size and bitrate line, still appears. With default facts that line should read "0 B, 0 kbit/s on average" and must not divide by zero on the bitrate.

The new test follows the pattern of PrintsStreamsAndShortfall. It probes a nonexistent path and expects false. It prints into an open_memstream buffer and checks that both the "not described" marker and the zero size/bitrate text are present. It matches only on substrings, so the exact wording of the explanation after "not described" can change freely.